When a plain chord sheet is imported, its "Capo 2nd fret" or "Key: G" lines are not recognised as settings. They end up as ordinary text in the chart, and the chart keeps no capo and no key. Sheets from the web very often state both near the top, so the imported chart comes out in the wrong key unless the user fixes it by hand. These lines, in their usual forms and in any letter case, should set the chart's capo and key. A line that only looks similar, such as "Capo is optional" or an impossible fret, should stay as text.

ChordProOfSheet turns a chord sheet into ChordPro text one line at a time. A line with chords is merged with the words line that follows it. A label line becomes a start_of_verse directive. The first plain line, before any song content, is probably used as the title, and anything else is kept as words. So "Capo 2nd fret" or "Key: G" falls through to the title or words case, and the capo and key are lost.

I want the converter to emit {capo: N} and {key: K} directives rather than set fields on the chart itself. Its output is ChordPro text, and the ChordPro reader probably already knows how to apply a capo and a key. In the test I have in mind, a written key of G with capo 2 should come out as key "A" and play as "A | E/G#", and that conversion should come from the existing path, not from new code here. I put both checks after the chord-line check, so a chord line is never mistaken for one, and before the label and title checks, so a leading "Key: G" is not taken as the title.

For matching I add a small helper, AfterWord. It trims the line and compares the leading word case-insensitively against a lowercase word. It requires a ':' or a blank straight after that word, so "Capon" is rejected. It also requires the line to be longer than the word, which means a bare "Capo" is not a match. CapoOfLine drops an optional "on ", reads a number with from_chars, and allows an ordinal suffix ("st", "nd", "rd", "th") and then "fret". Anything else after the number makes the line plain words, and so does a failed parse, so "Capo is optional" stays text. The ordinal is not checked against the number, so "2th" passes. That leniency is harmless.

I check fret range through ReadCapoFret rather than a limit of my own, so the sheet importer agrees with the rest of the chart code. "Capo 14" should be rejected that way. KeyOfLine likewise accepts the rest of the line only when ReadWrittenKey accepts it, so a line like "Key changes later" stays words.

The test should take a sheet with a title, "Capo 2nd fret" and "Key: G", and import it through ImportSongs. It should expect capo 2, key "A", and the played form transposed to match. It should also pin down the negative cases: "Capo 14" and "Capo is optional" must leave the capo at 0 and be kept as text.